When an install prunes old backup folders, any of the user's own files found inside them are now moved aside instead of deleted. The end-of-batch summary never mentions this, so users don't know those files were moved or where to find them. The summary should say how many were moved and where they now live.

filesMovedAway builds the summary lines about files the batch moved. Today it reports the backup folder for replaced and removed files, and a count of files that will be retired later. Pruning now returns the backup folders to drop rather than removing them recursively, and files the program did not put there are set aside. The InstallResult carries them as keptFiles, but nothing tells the user. I want one more line, written in the same style: it gives the count through fileCount, so plurals stay consistent, and a native-separator path through QDir::toNativeSeparators.

I don't want to list every file, so I name a single place. I take the first kept file's path and go up two levels, because the kept files probably sit in one folder, each in a subfolder named after its old backup. If a kept file sits deeper than that, the named folder is only approximate. That is worth a check against where the installer really puts them. The line appears only when keptFiles is non-empty. A test should check both cases: a batch with no kept files leaves the summary as it is, and a batch with kept files shows the count and the folder, using native separators. The new string also needs translating in the qs::InstallBatch context.